The verified-copy code still has ways to rename or link files by their full path instead of going through the folder the write opened. If placeOf gets an outcome without an open folder, it quietly falls back to the path from the current working directory. On top of that, moveNoReplace, linkThenUnlink and verifyAndCommit are public path-only helpers that imports no longer need. I want every commit to use the write's own folder, and a clear error instead of a silent path-based move when that folder is missing. The public surface should lose the unused helpers, and the header comments should describe how the commit proves a linked name.

Today placeOf returns the outcome's open folder plus the last path component when the folder is there. Otherwise it returns AT_FDCWD and the whole native path. That second branch means a commit on an outcome without a held folder would rename by path. If the destination's path has been replaced or remounted since the write, the rename could act on a different place than the one that was written. writePartial is probably meant to always hold its folder, so the fallback only hides a broken invariant. I'll make placeOf throw a SystemError with ENODEV and a "Couldn't reach the folder of" message when the folder is absent or closed. Adding a path branch that re-opens the folder would be the other option, but it keeps the same ambiguity.

The public moveNoReplace and linkThenUnlink wrap the at-variants with AT_FDCWD. They are the last path-based entry points, and I'll remove them from both the source and the header. The header comment also promises a third fallback, a rename after checking the target is absent, which moveNoReplaceAt doesn't claim to have. I'll move the accurate description onto moveNoReplaceAt itself: renameat2 with RENAME_NOREPLACE, else the link fallback when the disk refuses the flag, as libfuse 2 disks do. verifyAndCommit is only verifyPartial followed by commitPartial. The tests use it, so they get a small local verifyThenCommit helper that does the same two calls. I still need to search the project for any other callers of the three removed functions.

The comments need to match the behaviour. In linkThenUnlinkAt, the old note said the proof runs while the old name still holds the file, so a failed proof loses nothing. That overstates it, because the partial is discarded after a failure. The accurate version is that the proof runs before the partial name goes, and afterwards the partial is removed only where it still holds this write's file. The commitPartial header should explain why a link is proved at all: disks that number names themselves give the link its own inode number, so the proof falls back from the inode to the bytes, and the proof's own error is thrown. The benchmark comment should reflect per-batch folder syncs.

Tests should pin down that a commit on an outcome with no folder, or a closed one, throws instead of moving anything, and that the partial and final names are left as they were. Existing commit tests should pass unchanged through verifyThenCommit.